The test helpers define two functions that read a file's last-write time as a FILETIME: LastWriteTime in the tool test support and LastWriteTimeOf in the host expectations. Tool tests and host tests should use one shared helper, so the logic lives in one place and cannot drift apart.

Today the tool test support exposes LastWriteTime. It opens the file with platform::OpenFile for reading and calls platform::GetLastWriteTime. It returns 0 when the file cannot be opened. The host expectations header declares its own LastWriteTimeOf with the same job and the same "0 when it cannot be read" contract. Two copies of one helper invite drift, for example one copy changing its failure value or its precision while the other does not. I am keeping the name LastWriteTimeOf. It reads better at call sites and already has a documented contract, and a shared support header fits next to scratch_dir.h.

Both declarations and the tool-support definition go away. The pack round-trip test and the layout extract test switch to LastWriteTimeOf and include the new header. The host test files also need the include now that the declaration has left host expectations. The comparison stays at whole seconds, dividing by 10000000, because the Linux backend keeps only microseconds. The existing round-trip and extract assertions already pin the behaviour down. They should still pass unchanged apart from the name.